The state of a session's trials is spread across loose fields of the main window: the stimulus order, a trial counter, a "session running" flag and an answer count. Several files and tests read and write them directly. The trial counter is especially unclear. It names the next trial to load, so the trial waiting for an answer has to be worked out as the counter minus one, and each caller repeats its own bounds and running checks. I want this state kept in one place with clear meanings, so that the answer handling, scheduling, status display and tests cannot disagree about which trial is current.

Today the window holds `stimOrder`, `trialIndex`, `sessionRunning` and `answersGiven` as separate public fields. `schedulePlayback` increments `trialIndex` once a sound is armed, even after the last trial. So the answer handler takes `trialIndex - 1` as the entry index and guards it with `sessionRunning` and a range check. "Next" and the end of an answer both test `trialIndex >= stimOrder.size()` to decide when to finish. `loadCurrentToken` indexes `stimOrder[trialIndex]` behind its own bounds check. `displayStatus` prints `trialIndex + 1` out of the order's size. `prepareSession` clears the order and zeroes the counter. "I am ready" sets the running flag and zeroes the answer count. `finishSession` and `stopSession` clear the flag, and `offerAnswersSoFar` reads the count and zeroes it.

The problem is not one broken line but the coupling. Every reader must know the off-by-one between "next" and "waiting", and must remember to pair the running check with the index check. Tests poke `trialIndex` to fake progress: one sets it to 5, then back to 0. The test harness reads `w.trialIndex - 1` to find the entry it just answered. Any change to when the counter advances would ripple through all of them unnoticed.

I'll put this in one value member, `TrialSequence trials`, with named operations. `prepare` takes the order and resets position. `start` and `stop` control running. `arm` advances. `waitingTrial` returns the armed trial, or a negative value when none is waiting. `recordAnswer`, `answersGiven` and `forgetAnswers` handle the count, and `nextTrial`, `nextToken`, `allArmed`, `size` and `order` cover the rest. A plain value type fits better than a QObject with signals, because nothing here needs to notify anyone and it can be tested on its own. I'm keeping the window's `currentTokenIndex` as it is. It also indexes `p.tokens` and the trend points, which the sequence has no business knowing.

The edge cases must keep their current behaviour. `waitingTrial` has to return a negative value both before any trial is armed and whenever the session is not running. That way the answer handler's early return stays equivalent to the old `!sessionRunning || entryIndex < 0` test, and the handler keeps only the bounds checks against `p.entries` and `p.tokens`. `arm` still advances past the end, as the old unconditional increment did, so `allArmed` becomes true exactly when the counter reaches the size. `nextToken` must return a negative value once the order is exhausted, replacing `loadCurrentToken`'s range test. `prepare({})` on discard must leave a sequence of size zero with nothing waiting. `start` should zero the answer count as the old code did, but leave the position alone, since `prepareSession`/`createStimOrder` already reset that.

Beyond this file, the header swaps the four fields for the member and adds the include. `createStimOrder`, `loadCurrentToken`, `prepareSession`, `displayStatus`, `scheduleFirstSound` and the close handler's "interrupted" test move to the new calls. The harness, the timing benchmark and the window tests also need rewriting: they prepare and arm instead of assigning the counter. `plotTrend` probably derives how many trials have run from the counter too, so it still needs a look to make sure it reads the sequence's position. The two comments that mention "trial trialIndex" should speak of the next trial instead.

A unit test for the sequence should pin down four things. Before any arm, and after `stop`, nothing is waiting. After k arms, `waitingTrial` is k−1 and `nextTrial` is k. `allArmed` becomes true only after `size()` arms. `recordAnswer` counts, `forgetAnswers` zeroes the count, and `start` zeroes it too. The existing window tests should still pass unchanged in what they assert, especially the trend axis growth and the first token's file name read through `order()[0]`.